Every test that needs scratch space builds its own temp folder by hand. One does it from the pid alone, another adds a counter, and the database fixture adds the suite and test name. Cleanup happens only if the test reaches its last line, so a failed assertion leaves the folder behind, and folders can collide between tests. I want one shared way for a test to get a fresh, empty folder of its own. It should be named per suite and test, removed however the test ends, and able to sit in memory for the database tests.

Today the shared support header has `read_file` and `per_test_dir(prefix)`. It builds temp_directory_path()/"<prefix><pid>-<test name>". It reads `current_test_info()` without checking for null, leaves out the suite name, and always uses the system temp dir. So two suites with a test of the same name get the same path. The database fixture works around this with its own copy that adds the suite and picks /dev/shm when it exists. Other tests use a pid-only path and call `remove_all` as their last statement. An `ASSERT_*` returns before that line, so the folder leaks. I am moving the suite name into `per_test_dir` and adding an optional base path. When no test is running, the name falls back to "none" so the function is safe outside a test body. On top of that I am adding an RAII class, `TempDir`. It clears and creates the folder on construction, and its destructor calls `remove_all` with an error_code so it can never throw. It is non-copyable and has `path()` plus an `operator/` so call sites can keep writing `dir_ / "x"`.

I am choosing a class over SetUp/TearDown helpers because several tests are plain TEST bodies with no fixture. The `in_memory` flag takes over the /dev/shm logic from the database fixture, and it falls back to the temp dir when /dev/shm is not a directory. Call sites then change: the fixtures hold a TempDir member, and the storage fixture wraps it in `std::optional` so it can be created in SetUp and torn down after the connection closes. Tests should check that the folder exists and is empty on construction, that it is gone after destruction, and that same-named tests in different suites get different paths.